The device-management service is gaining a gateway TLS server that needs the server certificate key's pass phrase. Today the logic that reads and decrypts that pass phrase from the cred store lives inline in CDevLink::BuildSslContext. It should be shared, so both links read it identically.

Right now CDevLink::BuildSslContext reads the pass phrase by hand when a server certificate PEM is configured. It reads the "ssl" area credential with an empty item name and decrypts it. If the read and the decryption succeed and the result is non-empty it logs "Read Password for the private key file from cred store" at Debug, and otherwise it clears options.keyPassword. The new CDvGwLink, built on the same TLS listener core, will probably need exactly this. Copying the condition into a second place invites drift, so I am moving it into the credentials module as one function next to ReadCredential. It returns true when a password was read. BuildSslContext ignores that result, because a cleared keyPassword already stands for "no password".

The behaviour has to stay the same in every case, including the cleared output on a read failure, a decrypt failure or an empty result, and the same Debug text. A test should pin down three cases. A stored, decryptable secret comes back in the output and gives true. A missing credential leaves the output empty and gives false. So does a secret that decrypts to empty.